The platform drive code on Linux raises the interpreter's run-time errors itself: 76 for a missing folder, 70 for one that may not be read, 68 when the drive cannot be reached. That ties a low-level layer to the runtime. It also hides the operating system's real reason, so no test can check what the platform reported apart from what the user sees. Drive checks and folder listings should report the system's own reason, and the file system layer should decide which run-time error that becomes. tmpfs mounts should also appear among the browsable drives.

Today `listFolder` in the Linux drive code calls `raiseError` through `raiseForErrno`, and `changeDrive` calls it directly, with error numbers from `core/runtime.h`. The errno switch folds many unrelated cases together. EIO, ENXIO, ENODEV, ENOMEDIUM, ESTALE, ENOTCONN, EHOSTDOWN and ETIMEDOUT all become `kDeviceUnavailable`, and anything unrecognised becomes `kPathFileAccessError`. Once that happens, nothing above this layer can tell an I/O error from a stale NFS handle. A test can only see the final run-time number and never the errno behind it. `glibFileName` also sits here, although it has nothing to do with drives.

I want the platform functions to return a `std::error_code` and raise nothing. `changeDrive` will return the code. `listFolder` will take an out-parameter, clear it on entry, and return an empty vector on failure. Returning the code keeps the platform layer free of the runtime header. The errno-to-run-time mapping then lives in one place, the file system in `controls`, which Linux and Windows can share. I considered keeping the raise and adding a second entry point, but that would leave two mappings to keep in step. On Windows, errors are translated to errno conditions by hand, because MinGW's library cannot be trusted to map system errors. Unknown Windows codes fall through as `system_category`.

Most errno values can pass through as `generic_category` codes. The exceptions are cases the caller could not work out from errno alone. ENOENT or ENOTDIR on a folder that `listedDrives` remembers means a drive whose mount point has disappeared, not a missing path, so that becomes `errc::no_such_device`. ENOMEDIUM, ESTALE and EHOSTDOWN are Linux's own ways of saying the device is gone and have no portable `errc`, so they also become `no_such_device`. The other device-like codes, such as EIO and ENOTCONN, will arrive upstream as plain errno. The file system's translation therefore has to map at least EIO, and probably ENXIO, ENOTCONN and ETIMEDOUT, to 68 to keep today's behaviour. That needs a careful look when I write it. `changeDrive` on Linux will now return the raw errno of its check, where before it collapsed every non-permission failure to 68. The caller must keep treating EACCES and EPERM as 70 and everything else as 68.

A listing can fail part-way: `readdir` returns null with errno set after some entries have come back. That case must still produce an error and an empty result, never a shortened list, so the `readdir` path sets `error` and returns `{}` the same way the `opendir` path does. `cleanFolder` is still applied before the `listedDrives` lookup, so a trailing separator does not defeat the check.

The header comments for `changeDrive` and `listFolder` need rewriting to describe the returned codes instead of the run-time numbers. Every caller of these functions must switch to the new signatures. `glibFileName` leaves the platform header on both platforms, so its users need a new home for it, which I still have to check. I am also dropping `tmpfs` from the pseudo file systems. The path checks already exclude tmpfs under `/run` and `/dev`, so what remains is mounts a user would actually browse.

The tests should pin both levels. For the part-way failure, `platform::listFolder` should give an empty vector and `errc::io_error`, while `FileSystem::real().listFolder` should raise 68. A folder that cannot be opened needs data rows: a present folder gives no error and 0, a missing one ENOENT and 76, a file ENOTDIR and 76, and a listed drive whose mount point is gone gives `no_such_device` and 68. When not running as root, a locked folder gives EACCES and 70. The `changeDrive` test should check the returned code the same way.